Editor-wide settings such as the program data folder, suit characters and package and prompt file names are still copied onto the card model at startup and read back from there. This duplication can drift out of step. The card should carry only card data, and every consumer, including building the report archive's template path, should read the program folder from the settings.

In cardArchive the template path is built from card.programDir joined with "zqw.sel". That field is only filled because EditorApp copies the settings' program folder onto the document's card at startup. The same startup code also copies suitChars, the prompt file and the package file onto the card, keeps suitChars in step through a signal, and writes the two file names back on exit. The help, hints, review and package commands read those values the same way. I want the settings to be the one source of these values, so I am removing the copying and pointing every reader at EditorSettings. cardArchive already receives settings, so it can call settings.programDir() directly.

One risk is that EditorApp used to fall back to findProgramDataDir() when the stored path was empty. After this change it uses settings_->programDir() unchanged. That is only correct if EditorSettings now supplies the fallback itself, and I still need to check that. A test should confirm that the archive and the compare template both resolve "zqw.sel" under the settings' folder when the stored path is empty.